Two things about the activity log are wrong. When the user stops the schedule while a scheduled receive is running, the log records that the run started but never that it ended, so the run looks as if it never finished. Also, when a pending entry is left behind and earlier unseen minutes are listed after it, the log can name one more passed-over entry than the usual cap before it summarises the rest. Every logged start should have a matching end, even after a stop, and each batch of passed-over lines should stay within the same cap.

Today OnTimer calls LogRunStarted just before StartScheduledRun, and the run ends in FolderEndRetrieve. That function puts back any moved window first, then returns at once when ScheduleMode is no longer Running. The end line, which comes later on the normal path, is therefore skipped whenever the user stopped the schedule mid-run. The start is in the log and its end never appears. The comment there already says the window is restored "also when the user stopped the schedule during the run", so the end of the run should be treated the same way.

Checking ScheduleMode alone cannot tell me whether the run being retrieved is one whose start I logged. FolderEndRetrieve may also run for retrievals that never passed through LogRunStarted, and those should not produce an end line. So I want a file-level flag, RunLogged. It is set right after LogRunStarted and is read and cleared once the moved window is put back, before the ScheduleMode check, every time, so a stale value cannot carry over to the next retrieval. In the stopped branch, if the flag was set, I call LogRunEnded(false) before returning. I pass false because that branch returns before the distribute decision is made. I still need to check what that argument controls in LogRunEnded and that false gives the right wording for a stop. The normal path keeps logging its end as before, and clearing the flag there costs nothing.

The second issue is in LogLeftBehind. It logs the pending entry itself through LogPassedOver and then, when the moment lies before the present, calls LogPassedBetween. That call names up to NamedAtOnce more entries, so one left-behind event can produce NamedAtOnce + 1 named lines before the "more" summary. The fix is to give LogPassedBetween a named count. It passes that count to Pending.Between as the capacity and uses it for both the loop bound and the overflow count. LogLeftBehind passes NamedAtOnce - 1 to account for the line it already wrote. The clock-went-back path in FollowClock passes NamedAtOnce, so its behaviour stays the same. The local array keeps NamedAtOnce slots, so named must never exceed that. Both callers respect this. The WalkLimit check on the summary still compares the full count, so the "at least" wording behaves as before.

The edge cases are these. A stop during a run whose start was logged must produce exactly one end line. A run that ends normally must not produce two. A retrieval whose start was not logged must produce none. A left-behind burst with exactly NamedAtOnce - 1 earlier entries must not produce a summary, and one more entry must produce a summary of one.

The Japanese activity-log test should cover a user stopping the schedule during the last run of the morning and expect that run's end line. The scripted menu toggles and the expected lines need reworking around that, including where the passed-over lines now fall relative to the end of their minute. A separate check for the cap on named lines around a left-behind entry would also be worth adding.